The record reader can be stalled or broken by files that are named like records but are not ones it should read. A `.jsonl` that is a pipe blocks the reader while it waits for a writer. A link to a device such as the zero device never ends. A huge file is read in full. A read that fails, for example on a damaged medium, escapes as an exception. Each such file should instead be refused with a clear reason naming the path, and the history and reports should list that reason and go on reading the good records around it.

Today `OpenRecord` refuses only a directory and opens everything else with an `ifstream`. Opening a FIFO blocks until some process opens the other end, so the reader hangs before it reads a byte. A character device such as `/dev/zero` opens fine and then feeds bytes forever. Nothing bounds a regular file's size either. Once the file is open, `ParseRecord`, `ReadRecordStart` and the loop in `StartsWithRunStart` assume reads succeed. When the stream buffer throws on an I/O error, the exception leaves `ReadRecord` and takes the caller with it.

The checks have to come before the open, because the open itself is what hangs on a pipe. I'll take `fs::status`, which follows links, so a link to a real record still reads. Anything that is not a regular file is refused with a reason built from its type: a directory, a pipe, a device (character or block), a socket, or otherwise "not a regular file". If `fs::symlink_status` says the name is a link, the reason reads "it links to …" rather than "it is …". That is more honest when the name looks like a file but points at `/dev/zero`. If the status itself cannot be had, I don't invent a reason. The open that follows will fail and say why, as it does now.

For size, I'll add `kRecordLimit` beside the other limits in the header, at 64 MiB. That is room for every measurement the reader keeps. The check is strictly greater-than, so a file of exactly the limit is still read. The message states both the file's size and the limit in bytes. A sparse file makes this cheap to test.

For failing reads, I'll wrap each read in a small helper that runs a callable and catches the error. A `std::system_error` is reported by its code's message, which is how an I/O error comes out as "Input/output error". Any other `std::exception` is reported by its `what()`. `ReadRecord` and `ReadRecordStart` then become open-and-read chains that return false with the reason. `StartsWithRunStart` needs its line loop pulled out into a function over a `streambuf`, so the same wrapper can run it. It returns false for any file `ReadRecord` would not read, which the header should now say. The old `in.rdbuf()` guard in that loop goes away, since the stream is known to be open by then.

Elsewhere, `RecordPaths` currently keeps only entries where `is_regular_file` holds. That silently drops pipes and device links, and the history would never say they were there. It should keep every `.jsonl` that is not a directory, so each one reaches the reader and gets named with its reason. The header comments for `ReadRecord` and the limits need updating to match.

Tests should cover a table of hostile files placed between two good runs: a FIFO ("it is a pipe"), a link to `/dev/zero` ("it links to a device"), and a sparse file one byte over the limit (the exact size message). A link to `/proc/self/mem` works as the failing read, since reading it from offset 0 gives an I/O error. For each one, check three things. First, `ReadRecord` and `ReadRecordStart` fail with exactly "cannot read PATH: reason", and `StartsWithRunStart` is false. Second, the newest report still finds the oldest run as its calibration before. Third, the history lists the reason and links the good runs but not the bad one. A file of exactly the limit should read and be refused on its overlong first line, not on size. The restore tests need the same files passed on the command line.